The "Отчет..." entry in the File menu is greyed out, so users have no way to get a report of their sessions over a date range. It should open a small dialog with a start date and an end date. That dialog should show a preview of the matching records, with the total time and total money. The report should be available from the tray menu as well.

Right now main builds the main window, the tariff window, the new-tariff dialog and the about box. It hands only the tariff window and the about box to MainWindow::SetWindows. In the menu code the N5 action is created and then disabled. The new ReportDialog needs a ReportForm to write its time and money summary into, so I'm creating one in main and keeping it alive for the whole run, the same way the other windows live. I'm placing the dialog right after the main window, parented to it, because the comment says the windows are created in a fixed order. The Windows struct gets a report pointer, and the menu and tray actions use it through N5Click. The date filter on the session table has to be cleared whenever the dialog closes. Otherwise the main grid stays narrowed after the dialog is gone.

Main also now checks WantsCommandLine before it builds QApplication, and if it matches it returns RunCommandLine. My guess is that this is for producing reports without a GUI. Since that check runs before QApplication exists, RunCommandLine has to avoid widgets or set up whatever Qt object it needs on its own.

The tests should pin down several things. The pickers start at today's date and remember the last choice. The grid stays narrowed while the preview is open and goes back to every row once the dialog closes. Both ends of the range are included in the totals. Pressing the button with no table shows the closed-dataset error.